The logger and the settings store each carry their own code for opening "only a regular file of this folder" and for moving something else in its place aside under a timestamped name. The two copies can drift apart, and a fix to one won't reach the other. I want a single shared behaviour for both. For the log, nothing visible should change: a FIFO, device, folder or link out of the folder at the log path must not block or be written into, and a link to a file in the same folder is still followed. A bad entry is still renamed aside, the log is recreated fresh, and the notice naming the kept file is still written. Reading the log's tail must likewise refuse anything but such a file.

Today the log code has a file-local `openRegularFile`. It lstats the path. If the path is a link, it resolves it with `QFileInfo::canonicalFilePath` and accepts it only if the target sits in the link's own folder. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with fstat that the result is a regular file, and clears `O_NONBLOCK` again. Everything "foreign" is reported as `ENOTSUP`. On that error, `openDayFileLocked` builds an aside name from a `strftime` stamp using the C library clock, because Qt's may be gone at process end. It adds `-2`, `-3`, and so on while `entryExists` finds the name taken, renames the entry, queues `m_pendingNotice`, and reopens with `O_EXCL`. `ReadTail` uses the same opener with `O_RDONLY`.

The store-file module does much the same job with its own link-in-folder resolution. It is being reworked around `targetInFolder` and `leadsTo`, and it drops `QDateTime` in favour of `<ctime>`. That switch is what makes sharing possible: once the store names its aside copies with the C clock, the log's end-of-process concern is met by the shared code. I can then call `DMStoreFile::OpenRegular` and `DMStoreFile::MoveAside` from the logger and delete the local opener, `entryExists`, and the stamp-and-rename block. Keeping a thin wrapper in the log file would leave two places that define "foreign", which is exactly what I want to get rid of.

The shared interface takes `std::string`. So the logger passes `path.toStdString()`, and `ReadTail` passes its argument straight through instead of making a `QString` round trip. The store side turns that back through `QString::fromStdString` and `QFile::encodeName`, so the bytes on disk should be the same as before. The aside name comes back as a `std::string` and goes into the notice through `QString::fromStdString`.

The contract I depend on must hold exactly. `OpenRegular` has to keep reporting a foreign entry as `ENOTSUP`, since that is the only trigger for setting it aside. `MoveAside` has to leave `errno` meaningful on failure, because `noteFailureLocked` formats `strerror(errno)`. It must also number its names when one is already taken, as the local loop did, so two bad entries in the same second don't collide. `MoveAside` must also write no log line of its own. We call it while holding the writer's lock, and the thing being moved is the log itself, so logging from inside it would recurse into the writer. I'll note that in a comment at the call site, and I still need to check that the store's implementation doesn't log through our log on this path. The `O_EXCL` reopen stays, so something that sneaks into the freed name is refused rather than adopted.

In this file, I drop the now-unused `QFileInfo` and `<ctime>` includes and add `dmstorefile.h`. I still need to look at whether the store's own callers of `Inspect` behave the same after the `leadsTo` rework. The old `storeTarget` also rejected files above `kMaxBytes` as not Regular. `leadsTo` no longer checks size, so that limit has to live somewhere else in the store; that does not concern the log, which has no such limit.

Tests should cover these cases:
- A FIFO at the day-file path: opening neither blocks nor writes into it, the FIFO ends up under a `.bad-` name, a fresh regular file is created, and the first line written is the notice naming the kept file.
- A link to a regular file in the same folder: appended to in place.
- A link out of the folder, or a dangling link: set aside.
- Two bad entries in the same second: they get distinct names.
- `ReadTail` on a FIFO or a folder: returns null promptly.